A reader of a patch file gets its bytes with nothing able to look at them first. We need a way to attach a watcher to the file that sees every byte before any of it reaches the reader. It should see the bytes in fixed, aligned chunks, in file order, each once, and be able to refuse a chunk so that the read needing it fails. This lets a later pass over a patch reject bytes that differ from those an earlier pass checked.

Today `Fill` tops up `readAhead_` with as many bytes as each system read happens to return. `Read` with an empty buffer and a `count` of `kReadAheadSize` or more skips the buffer and reads straight into the caller's memory. `Seek` and `Write` move the file position. Nothing can see the data before it is handed out, and the sizes of the system reads differ from one pass to the next. So an observer has to get segments cut at fixed offsets. I plan a `FillSegments` that keeps reading until a segment is full or the file ends, because a short system read is not an end of file. It calls the observer, and only then advances `end_` and `segmentOffset_`. Hooking in after the copy in `Read` would be too late, because the reader would already hold the bytes.

The buffer has to hold what is left of one segment plus the whole next one, so it doubles to `2 * kReadAheadSize`. When an observer is set, the direct read path is off, and `Seek` and `Write` fail. `Open` resets `segmentOffset_`. After a short segment, no more are read, so bytes appended later never appear. A file that ends on a boundary shows an empty segment each time a read reaches the end. Tests should run the existing walk both plain and observed, and check that offsets are aligned and that the log is a prefix of the content covering every byte handed out. A refusing observer should make `Seek` fail and the read after the first segment fail with zero bytes.